The formula-testing and calculation code in calc depends on the platform UI dialog layer. It pops up message boxes and the wait cursor directly. That ties the calculation to the GUI and makes it hard to run or test headless. The calculation should report its messages, with their icon and title, to the caller instead of showing them itself.

Right now the header declares its own MensagemTeste struct holding a text, a ui::Icone and a title. So it pulls in platform/ui/dialogos.h only for the icon enum. Other calc code calls ui::dialogos().mensagem directly. It does so in mostrarErroFormula, in parar and in lerAcabamento. An Ampulheta guard also sets the wait cursor. All of that couples the calculation to the UI. I'm moving to a shared calc-level Mensagem type with its own Icone, in a calc/mensagem.h header. I'll make MensagemTeste an alias of it, so existing users of MensagemDoTeste keep the same name and the same three fields. The switch in MensagemDoTeste then only needs ui::Icone renamed to Icone.

Elsewhere, the functions that showed dialogs now return a Mensagem or append to a Mensagens list passed in or kept on the Trabalho. The UI side probably has to drain that list and map Icone to the dialog icons. I still need to check every caller. Tests should pin down the text, icon and title of each MensagemDoTeste case. They should also check that a stopped evaluation leaves exactly one warning, and that no dialog header is included.